The interpreter's per-frame run loop and its command dispatch live as member functions on Game_Interpreter. That ties the state class to run logic and its dependencies. The goal is to separate them, so the state type only holds state and the running code sits apart. The speedup tests must still drive frames and dispatch as before.

At present the speedup test's frame helper calls in.Update() on each frame after resetting gGameRunState.frameCommandCount. It stops once the interpreter is idle or the frame budget runs out. One test also calls in.DispatchCommands() directly to check that prepared commands count against the frame cap the same way their source forms do. Update and its helpers are being moved out of Game_Interpreter into free functions in the interpreter layer. The new entry point is RunInterpreterFrame(in). It reads gLoadAbort directly and no longer asks through a seam. DispatchCommands and JumpToLabel probably become free functions that take the interpreter as well, and CharacterByNumber does too, declared in a character_operand header.

That means this test file only needs a new include for interpreter_run.h and the two call sites rewritten. The assertions must stay exactly as they are. One call dispatches once and returns 1. frameCommandCount reaches 5000000, kVar0 ends at 2500000, and line ends at 1. These values pin the behaviour down, so the move is shown to preserve the cap accounting and not just to compile. Other tests that use Update, such as the map, database-operation and run tests, need the same mechanical edit.